Scrolling the mouse wheel over a quiz page moves the content twice. The page scrolls once, and then the wheel also reaches the main window, which scrolls again. One wheel notch should scroll exactly once, so scrolling feels predictable.

The page procedure forwards messages to handlers such as OnPageVScroll, OnPageHScroll and OnPageMouseWheel and returns whatever they return. The header comment says each handler returns FALSE. For a dialog procedure, FALSE tells the dialog manager the message was not handled. In the wheel case, the default handling then probably passes WM_MOUSEWHEEL up to the parent, and the main window scrolls a second time. The fix is for OnPageMouseWheel to return TRUE after it scrolls the page, so the message counts as handled.

I will keep the scroll-bar handlers returning FALSE, since nothing suggests they double up. I will also change the shared comment so it states the exception and the reason for it. The handler body itself is in another file, and any callers that rely on its return value still need a look. A test should send one wheel message to the page. It should check that the page scrolls once, that the main window does not move, and that the handler returns TRUE.